The BCF clash export gives each topic only the two items and a single clash point. It drops the judgement the clash pass already makes: whether a pair is a hard clash, a clearance breach, touching or apart, how deep or how far apart the solids are, the tolerance and clearance the run used, and where the solids come closest. A reviewer in a BCF tool cannot tell a 12 mm interpenetration from a near miss, and cannot filter by kind. The camera should also frame the spot where the solids actually meet, not an arbitrary clash point.

Today BcfMarkupXml builds its description inline from two ItemLine entries and the clash point at one decimal. The Topic holds a Title, CreationDate, CreationAuthor and that Description, and nothing else. BcfViewpointXml places the eye at clash.point plus toEye times the computed distance, then scales to metres. TReportClash already carries an optional type and distance, and the JSON and CSV writers already use them. The report is also gaining nearA, nearB and the run's tolerance and clearance, which MakeClashReport now fills. Only the BCF side ignores all of this, so BCF is the one format that loses the judgement.

I split the description into small helpers instead of growing the inline concatenation. PointText formats a point the way the old code did. Judgement turns a type and distance into words, and Description puts the whole text together. The type line only appears when clash.type is set. The distance only appears when it is known, because MakeClashReport leaves distance and the near points empty for pairs involving a non-solid, which are apart at an unknown distance. For "hard" I print the negated distance as a depth, since a hard clash has a negative distance. For "clearance" and "apart" I call it a gap, and anything else, such as touching, gets a plain signed distance. The tolerance goes in parentheses when the report has one. The clearance is added inside them only when a tolerance is present and the clearance is above zero, because a zero clearance means none was set and would only confuse. The closest-points line needs both nearA and nearB.

For the camera, the code itself suggests keeping clash.point. But that point comes from the float pass, while the midpoint of the two closest points is where the solids meet or come nearest, which is what a reviewer wants centred. Target falls back to clash.point when either near point is missing, so unknown-distance pairs still get a view. I compute the midpoint per component and keep the existing framing, distance and metre scaling. I also switch the loop index to std::size_t to match the other loops indexing Vec.

I add the type as a BCF Labels element so BCF tools can filter topics by kind. It has to sit after Title and before CreationDate to satisfy the schema order. The schema test should confirm this, and I want to double-check that order. The type goes through Xml like the other texts.

Other parts move with this. IsOpenClash now counts only hard and clearance clashes as open, so the BCF topic set, which is one per open clash, probably shrinks for touching and apart pairs. The batch test now approves only the hard clashes to reach a passing run. CSV gains formula escaping in another file, which is unrelated to the BCF text here.

The BCF test should pin several things for the sample's approved hard clash with distance -12.345. The topic carries Labels "hard". The description reads a "type: hard, depth" line, probably "12.3". The closest-points line shows 100.0, 200.0, 300.0 and 100.0, 200.0, 287.7, or however FixedDecimals rounds 287.655. The camera's eye works back to a target midway between the near points, at z 293.8275, not to the clash point. A clash without near points should still aim at its point, and one without a type should have no type line and no Labels. The tolerance and clearance parentheses should be checked with a clearance of zero and with one above zero.